A page printed on paper whose printable area is smaller than the page at its usual print size, such as Letter, which is shorter than A4, gets cut off at the edge. It should be printed whole, scaled down only as much as needed. On A4 it should keep its usual size.

Today PrintPage always lays out the page with kPrintScale, whatever paper the job uses. The surface counts columns of 120 twips and rows of 240 twips, so a page scaled by kPrintScale can run past the printable width or height of the paper. Now that a job's paper comes from its queue, Letter's shorter printable area cuts off the frame's lower line and the texts near the bottom.

I'll compute the scale from the surface: the printable area in twips is out.scaleWidth() times 120 and out.scaleHeight() times 240. Each is divided by kPageWidth or kPageHeight, and I take the minimum of those and kPrintScale. That way the page never grows past its usual size on A4 and shrinks just enough elsewhere, keeping its proportions. I'd rather derive this from the surface than branch on paper names. The header declaration needs a comment, and a test should record Letter and A4 jobs. It should check that every line and text stays inside the printable area, and that the frame's bottom sits at the scaled place on each paper.